When a day's recordings are opened in the player and the index for that day is found to be stale, it is rebuilt in the background. After one such rebuild, though, the player never rebuilds that day again in the session. New recordings that arrive later, such as another minute written into the current hour's directory, do not show up until the program is restarted. Only a rebuild that fails, for example in a read-only folder, should stop further automatic rebuilds. Recordings added to an hour directory should also be noticed as a change to the day.

Today the controller keeps m_auto_rebuilt_days. The first time a stale day is rebuilt on its own, request_stale_day_rebuild records the day there, and every later query reads the index as it is. That stops a failing rebuild from looping, but it also hides recordings added afterwards, which is the normal case for a day still being recorded. I will replace it with m_failed_rebuild_days, filled only when the rebuild for that day reports an error. The index controller now remembers which day failed through a per-day errorOccurred handler. Lookups go through one day_key normalisation, so paths reached in different ways match.

The staleness check also has to see the new file. Recorders write into hour directories, so adding a minute changes the hour directory's time, not the day's top. The top-level check in the snapshot code must therefore compare each sub-directory's own mtime against the cache. It should re-hash only the ones that differ and drop the top's cached entry so the digest is recomputed. That happens in the snapshot code alongside this.

The test becomes stale_index_is_rebuilt_while_rebuilds_work. Before the controller starts, it sets the hour directory's time to a fixed past value, so the copy shows as a time change even within the same second. After the first rebuild it copies the 100000 video and seek pair to a 100500 name. The next query must start a second rebuild, so started reaches 2, and the test waits until generated reaches 2. A following query must not start a third rebuild and must list 5 files. utimensat needs the fcntl and stat headers.